The account pick list is still only a weak placeholder. Until it is really built, any search that needs the user to choose an account answers nothing, and the register's account drop-down stays disabled. The pick list and its account-list cache should now be a real part of the program. The list opens at the right account, can be titled for accounts or investments, can filter by symbol, and can order holdings by FIFO, LIFO, minimum or maximum gain, or number of shares. When accounts are changed, renamed or deleted, the next list it shows must reflect that.

Right now this header declares ShowAccountList and CheckAccountIndexCurrent as gnu::weak. The comments say that until the list is built, SelectAccount gets no answer and the account drop-down stays disabled. The header also describes the pick list and its cache as belonging to this module, to be built "with the account list". The only cache controls exposed are AccountListCacheState, which is EntitySettings element 67 with states 0 to 3, and MarkAccountsAdded, which covers additions only. Nothing covers an account that is edited or removed.

Now that the list is implemented, ShowAccountList becomes a normal declaration. The module comment should say plainly that the list is declared here for the look-ups and windows that open it, and that it is built with its cache in AccountListCache. I'm taking CheckAccountIndexCurrent out of this header. Its only caller was the drop-down, and reloading AccountIndex when the stored count differs from element 0 probably belongs with the cache or the index code now. I still need to check where that caller ends up.

The ShowAccountList comment needs to spell out the full contract. A position of 0 falls back to the account named in the text, and then to the current account. The title chooses the wording, "Select Account" or "Select Investment". A symbol filters the rows by Sym/id. holdingMethod runs from 1 to 5, standing for FIFO, LIFO, Min Gain, Max Gain and Number of Shares. I'm adding InvalidateAccountCache so that changes, renames and deletions force a rebuild on the next list. That is a separate entry point from MarkAccountsAdded, because extending the cache would not fix rows that have gone stale.

The tests move off the fake list and onto a scripted real one, resetting AccountListCache between runs. Those tests should cover several things:
- an ambiguous name opens the list at the match;
- cancelling returns 0 and clears the text;
- a digits-only lookup shows no list at all;
- a rename followed by invalidation shows up in the next list.